The send table is one shared list on the data module, `vt_esENVIO`. Every run appends to it, so tests have to clear it by hand and read the "last row" out of shared state. That breaks as soon as runs overlap or are chained.

Each run should own its send rows. Tests should read a run's rows from that run. The "Conferência" page should show whichever table the window was last given. The prologue tests have to keep passing with this in place: the table-event case and the admission helper that other tests in the fixture use.

Today `Linha()` in the Prologo fixture returns `e.dm().vt_esENVIO.Ultima()`, the last row of the shared table. `InclusaoDeUmEventoDeTabela` uses it to check EVENTO "S-1005", TIPO "Estabelecimentos/CEI" and TIPO_REG 57. The `Admissao` helper calls `::Prologo` with a support object from `kvtest::Apoio(frm)`. The S-2200 row it registers probably lands in the same shared table, which is why a later `Linha()` sees it. Once the rows live with the run or its construction context, nothing lands there, and both readers go stale.

The table-event test has its own `rodada`, so it should read `rodada.Envio().Ultima()` directly. `Admissao` is different: it runs in a context of its own that disappears when the helper returns. Other tests in the fixture expect `Linha()` to see its row. So I take the window's current table (`frm.UltimoEnvio()`), append the rows from `static_cast<TApoioConstrucao&>(ap).Contexto().envio`, and give the result back with `frm.MostraEnvio`. `Linha()` then reads `frm().UltimoEnvio().Ultima()`.

I considered returning the rows from the helper instead. That would force every caller to change, while going through the window keeps them as they are and matches how the Conferência tests already feed the page. The order matters: the admission's rows go after the ones already shown, so `Ultima()` is the admission's. The cast to `TApoioConstrucao&` assumes that is what `Apoio` returns, which I still need to confirm. The sibling tests in other files move the same way, from `vt_esENVIO` to `rodada.Envio()` and to `VT_Atualiza_Protocolo` taking the table explicitly.